The frame input sheet keeps its own private copy of the girder kind list (the 手延機, 連結構 and 主桁 drop-down entries) and of the value used when a row's kind is left empty, which means main girder. Other input screens need the same list and default. The list and default should be defined once, so every screen offers identical entries and falls back to the same kind.

Right now this file defines kKinds, a tab-separated string of the three kind names, in an anonymous namespace. SetSpreadInFrame builds the kind column's ListCell from it. WriteInFrame takes a negative listIndex, meaning an empty cell or a row outside the grid, and falls back to kMainGirder, which is 2. The fallback only works because 2 happens to be the position of 主桁 in that string. Any other screen that copies the list can drift out of step, in the order of the entries or in the fallback index.

I'll move both into a shared header under app/input, naming them GirderKindEntries and KindMainGirder, and delete the local constants. ListCell receives the shared entries directly rather than wrapping a const char* in a string_view. I need to check that the new constant's type matches a ListCell overload. Stored kinds are still the raw list index, so the entries have to stay in the same order, with main girder at index 2, or saved data changes meaning. I should look for other screens that still hard-code the kind names and switch them over. A test should check that an empty kind cell writes KindMainGirder, and that the shared list yields the same three entries, in the same order, as the old string.